The generated C header gives each texture's row stride in bytes, but it says nothing about the pixel-store alignment an OpenGL upload needs. Users must work out by hand which unpack alignment matches that stride, or else set 1 and lose speed. The header should state the largest usable unpack alignment for the texture's stride, so a program can pass it straight to glPixelStorei.

HeaderText already works out `stride` from the layout's row alignment and writes it as NAME_STRIDE. GL_UNPACK_ALIGNMENT only accepts 1, 2, 4 or 8. The right value is the largest of these that divides the stride evenly. I'll add a small free function, UnpackAlignment, that tries 8, then 4, then 2, and falls back to 1. I'll call it on the same `stride` value and emit NAME_UNPACK_ALIGNMENT right after NAME_STRIDE. I'm not reusing `layout.rowAlign`, because that is what was asked for, not what the stride actually allows. A stride built with alignment 1 can still be divisible by 8, and a requested alignment may be bigger than 8. When the header is empty the stride is probably 0. Zero is divisible by 8, so the macro would read 8, which is harmless. For paged layouts the stride counts bytes per band of 8 rows, so the macro means less there. That probably needs a look.

The object and assembler styles are arriving alongside this and define the same symbol as the array styles. I'll note that in HeaderText so that switching style needs no source change. Tests should cover strides of 1, 2, 3, 4, 6, 8, 12 and 16, checking that the results are 1, 2, 1, 4, 2, 8, 4 and 8. They should also check that the define shows up in the header text.